Right-clicking a grid and choosing "Copy" does nothing useful unless a cell was selected first. Instead the user gets the message "Nothing copied: first select a cell of the table to copy." The popup's Copy should copy the grid it was opened on, with no need to select a cell beforehand.

Today addCopyPopup takes a plain QWidget. It sets Qt::ActionsContextMenu and adds a fresh BindAction(form_.MenuItem1, grid) to each grid. The menu itself carries no hint of which grid it opened on, so the copy handler probably falls back on a selected cell to pick a target. If no cell is selected, it reports TFeedback::NothingToCopy. I'd rather set form_.PopMenuCopyComponent to the grid under the popup, so the handler knows its target directly.

So I'll take a TGridView and switch to Qt::CustomContextMenu. On customContextMenuRequested I point PopMenuCopyComponent at grid->GridModel()->Grid(), run a local QMenu at the viewport-mapped position, then clear the pointer so later Copy commands from elsewhere are not misrouted. A single copyAction_, bound once to the window, serves every grid instead of one action per grid.

NothingToCopy and its Swedish and English texts go away. The handler for MenuItem1 still needs checking to confirm it reads PopMenuCopyComponent. A test should right-click a grid with nothing selected, choose Copy, and check that the clipboard holds that grid and the Copied feedback appears.